When a medium has no volume serial, its identifier comes from a stored serial number or from a newly made one. That number names the medium's folder, but whatever text the library answers is taken as is. Only a 16-digit serial number should be accepted. The run should not go on with anything else.

Today IdentifyMediumForRun takes any text media.SerialNumber returns as the serial and uses it directly. It likewise uses whatever MakeSerialNumber produces and writes it to the medium. The library is delivered separately, and another build of it could return anything. That could include separators or dots, and the serial text ends up naming the medium's folder. So I will accept a stored serial only when it is exactly 16 digits. When it is anything else, I treat it as absent and make a new one. If the made number also fails the check, I return nothing, whatever the storage mode.

The serial-label code already has its own digit check, IsSerialLabel. Rather than copy it, I will expose one shared length-and-digits helper in this header and point IsSerialLabel at it. Writing over a read-only stored file can fail. That falls under the existing BestEffort/Required handling, so the header comment should say so. Tests should cover a stored 15- or 17-digit value, a stored value with non-digit text, a made serial that is malformed, and the Required mode with a failed write.